The fault plan set through KPR_FAULT_PLAN can only break writes and other changing calls, or end every read of one named file at a fixed offset. Nothing can make a single read fail with EIO, the way a bad sector does, or return fewer bytes than asked without an error, the way an interrupted read does. There is also no way to count reads so a test can step through each one in turn. Reading paths, such as the rollback that puts journaled records back, therefore go untested against read errors. The plan should be able to make one chosen read fail or come back short, and to report how many reads a run makes.

Today FaultPlan::Active parses plans named count, crash, tear, full and short. BeforeWrite counts every changing call and acts on the one that matches at_. The only read-side hook is ReadLimit, which clips reads of one file by its base name. Reads are never counted, so nothing can say "the N-th read". That gap is why recovery code that reads data back, like the journal's put-back, has no error-path coverage.

I'll follow the write side. A reads_ counter goes up in a new BeforeRead, and when reads_ equals at_ it reports a fault kind: kFail for readfail and kShort for readshort. PosixFile's read path then acts on that: EIO with *got = 0, or half of n. Putting the decision in FaultPlan and the effect in the file layer keeps the same split that ReadLimit already uses. I also considered extending short:NAME:OFFSET, but that plan is keyed on a file name and stays in force for every read of that file, while a one-shot fault keyed on a counter is what lets a test sweep every read position. For the sweep, countreads:FILE behaves like count:FILE but writes only the read total. The destructor prints reads_ as one number for kCountReads instead of the call log. countreads gets its own static instance, next to count's.

For parsing, readfail and readshort reuse the numeric path. The kind choice grows two branches, the name whitelist grows, and the existing n == 0 rejection covers them because they are not kFull. Counting starts from 1, which fits reads_ being incremented before the compare. The error message has to list the new plans. BeforeWrite's switch must treat the three new kinds as pass-through so writes are untouched under read plans. In PosixFile, the read-fault switch runs after the ReadLimit clip, so halving applies to the clipped length. A one-byte read halves to zero bytes, which the header documents. I should check what callers do with a zero-byte read that carries no error.

Making faults possible during rollback exposes a problem elsewhere. DataStore::CloseAll exits the program when a close fails, but rollback should put records back whatever the close wrote. So I'll add CloseEvery, which returns the status, rewrite CloseAll on top of it, and have ChangeJournal's rollback and destructor call CloseEvery and ignore the result.

Tests should pin down several things. countreads writes a single count. readfail:N makes exactly the N-th read fail with EIO and leaves the reads after it alone. readshort:N halves that one read. readfail:0 and readshort:0 are rejected with the updated message. Write plans behave as before. A journal rollback swept across every read index should either finish or report an error, never exit through the fatal path.